Picture downloads need their body counted against the session's download budget while the transfer runs. The operation that decodes the picture must then receive the bytes itself. Today the stream that keeps a download in memory tells its operation that nothing was written, so an operation decoding its own response never gets the body. A plain copy of the body would double the memory the budget is meant to bound.

Right now this stream either passes bytes on to a target or keeps them in `m_body`. It deliberately answers nothing from `dataWrittenToMemory`, so that the owner alone takes the body through `takeBody` and no second copy exists. That fits a file download. It breaks the new picture path, where a `NetHTTPRequestOperation` with an image response serializer decodes whatever its output stream reports as written to memory. I don't want to flip the default, because existing callers rely on the stream staying silent. So I'm adding a second factory, `createForOperation`. It builds the usual target-less stream and sets an `m_forOperation` flag. With the flag set, `dataWrittenToMemory` returns a copy of the body, and `takeDataWrittenToMemory` moves it out with `std::exchange`, leaving the stream empty. Without the flag, both return nullopt, so plain `create` streams behave as they did.

Edge cases: after the take, `m_body` is empty but the share is still held. The class comment says what was written stays charged until the share is taken and released or the stream is destroyed, so the budget is still counted after the bytes go. I still need to check whether the picture download code releases the share at the right time. The copying `dataWrittenToMemory` should be avoided on the hot path. Tests should check that an operation stream yields the body once by move and then nothing, and that a stream from plain `create` still yields nullopt from both calls.